Uploading several files in one go over FTPS breaks after the first file. The server (vsftpd with default settings, for example) wants every data connection to reuse the control connection's TLS session, and it refuses the second file's transfer with a "522" reply. A batch of uploads over TLS should go through on a single login, with every file arriving intact and the connection closed cleanly afterwards.

The batch path already exists. BeginBatch, UploadOneFile for each file and EndBatch let a whole set of uploads share one login. Over TLS, each file opens its own data connection, and a server that insists on session reuse checks that connection against the control connection's TLS session. Under TLS 1.3, the way this libcurl does it, the data connection apparently does not reuse the session in a form the server accepts, so the second upload gets 522. I will pin FTPS in PeerVerification::Apply to TLS 1.2, both as the minimum and the maximum, next to the other TLS options it already sets. With TLS 1.2 one session covers all the data connections. Retrying each file with a fresh login or turning off batching would hide the problem and cost a login per file, which defeats the point of batching.

The test in SecureTransferTest uploads five files in one batch and alternates the boolean argument of UploadOneFile between calls. It checks each file's bytes on the server. It counts login lines, USER or "Accepted password", and expects exactly one. It also expects WaitForNoControlConnections to return 0, so EndBatch really closes the session.